The setup dialog only offers four serial rigs: Yaesu FT2000/950/450, Kenwood, ICOM and Yaesu FT897. Operators who run Hamlib's rigctld, on this computer or on another machine on the network, cannot choose it. We need a rigctld choice that takes a host or host:port in the device field. Bad addresses should be explained right under the field, and Save should not accept them.

Today the rig choice is a fixed set of four radio buttons, held in m_option1. rigCode is documented as an Option1 index from 0 to 3. The device combo m_portDevice accepts any typed text as a serial device name, and nothing checks it. I am adding a fifth option for Hamlib rigctld (network), which means growing m_option1 to five entries and widening the rigCode comment to 0..4. The rig layout rows under the options move down one so the extra button fits. When rigctld is chosen and the device field is empty, I fill in localhost:4532 so the common local case works without typing.

I am not trying to guess intent from any text in the device field. Instead I add a public addressProblem() that returns a reason, or an empty string. It checks the field when the rigctld option is selected, accepting HOST, HOST:PORT or tcp://HOST[:PORT]. With any other rig, it checks only when the text begins with tcp://, which needs HOST:PORT. Plain serial paths stay unchecked. An empty device with rigctld gets its own message. The parsing lives in the cat NetAddress helpers, so the dialog only relays their error text. A new m_lblAddress under the field shows the reason, and Save refuses while it is non-empty. Tests should pin down the empty-with-rigctld message, bad ports, tcp:// without a port on a serial rig, and that a /dev path passes.